The rich-text editing helpers and the classes they lean on still use capitalised, abbreviated names such as SelBold, SelStrikeThru, ShowFont, FontName and ShowFontStyle. Around them the code follows Qt's lowerCamelCase style with words spelled out, so every call site mixes two conventions and reads poorly. We want the selection-formatting helpers (font dialog, bullet, bold, italic, underline toggles) to use the same Qt-style naming as the rest of the project, together with the editor and dialog classes they call. The editor must behave exactly as it does today.

These helpers sit between the document window and the editor. The font-dialog helper reads what the selection holds through the RichTextBox getters, each returning a std::optional that is empty when the selection holds more than one value. It copies every known value into the CommonDialog fields and records each blank part as a bit in a mixed mask. If the user cancels ShowFont it returns false. Otherwise, inside one UndoStep, it writes back only the parts that were not left blank and differ from what was shown, skipping an empty font name and an invalid colour. The three toggles flip bold, italic or underline, treating a mixed selection as off. The bullet toggle first clears a mixed selection and then sets it on.

Nothing is broken in that logic. What needs fixing is naming. RichTextBox is moving to Qt-style accessors (selectionBold, setSelectionBold, selectionStrikeOut, selectionStart, replaceSelection and so on), undo is lowercase, and the document window class becomes DocumentWindow. CommonDialog's public fields and its show method probably follow the same convention. Once those classes change, this file no longer compiles unless it follows them, and its own exported functions stay the odd ones out.

I could add forwarding wrappers under the old names so callers keep working, but that doubles the API surface. The two spellings would then drift into use side by side, which is the inconsistency I am trying to remove. A straight rename throughout is cleaner. The compiler finds every call I miss, because nothing keeps the old names alive. I spell out strike-through as StrikeOut to match QTextCharFormat::fontStrikeOut, which the editor already uses internally. I leave the CommonDialog::FontPart* constants as they are, including FontPartStrikethru, since they are enumerators rather than accessors and renaming them would widen the change for little gain. That mismatch with fontStrikeOut is worth remembering for a later pass.

The behaviour has to stay byte-for-byte the same. The getters must still be read before the dialog opens, and the mixed mask must still come back from the dialog after it closes. The changed lambda must still compare the optional "before" value against the dialog's "after" value. The empty-name and invalid-colour guards must stay, and so must the UndoStep scope, so the whole font change remains a single undo step. RuntimeError must still be caught and turned into false. In the bullet toggle, the ordering matters: clear first, then apply the negation of false, so a partly bulleted selection ends up fully bulleted.

Elsewhere, the declarations of showFontStyle and the toggle functions need renaming in their header. Every caller also needs updating; these are probably the document window's menu and toolbar command handlers. The test fixtures that use frmDocument, SelBullet, Undo, setSelIndent, BulletIndent and OpenDocumentFile are being moved to the new names as well. I still need to look for anything that reaches these names indirectly, such as string-based signal connections or scripting hooks, because the compiler would not catch those.

The existing tests already pin the behaviour I care about, so they only need the new names. Triggering Bullet from the menu or the toolbar turns a mixed selection fully bulleted, then off, with the button's checked state following. Each toggle undoes as one step. Bold and italic toggles read back as expected. A bulleted list survives a save to RTF and a reopen. If they pass unchanged apart from spelling, the rename has not altered behaviour. A font-dialog test that leaves a part blank and checks that the text keeps its own value would also be worth having.